When action parsing is turned off, a DoAction or DoInitAction body that is cut short, or that has no proper end code, becomes an error tag and its bytes are lost. Unparsed bodies should instead be kept as raw bytes so that a damaged file reads and writes back without losing anything.

In the unparsed branch, ReadActions calls FindEndActions to walk the record lengths from the current position up to start + rest. If that walk finds no end code, it throws noEnd. Otherwise it keeps only the bytes before that end code and consumes the end code itself. So a truncated body, or one whose last record claims more length than remains, turns the whole tag into an error. Any bytes after an early end code are also left out of the raw record. Since nothing is being parsed, there is no reason to understand the structure at all. I can read all rest bytes into TSWFActionByteCode.Data and drop one final 0 if it is there. The writer probably appends an end code, so a body ending in 0 round-trips exactly, and a cut body gains just that 0. ActionLength stays clamped to 0xFFFF.

Data.back() needs a non-empty body. I still need to confirm that a rest of zero is rejected before this point. The sprite-id case for tag 59 suggests bodies at or below the fixed part already fail. The test should check several points. With parsing on, or with cut at or below the fixed bytes, the result is still an error tag. Otherwise the tag keeps its ID, and writing it back yields the cut prefix plus a 0 when the cut removed the end code.